The layout tests don't match the project's formatting style. Several assertions in the Layout test cases run well past the column limit. One call also ends with a raw-string layout literal that is closed on the same line as the extra "PROBE" argument. The other test sources are being brought into line with the same formatting rules, so this file is now the odd one out and would show up as noise whenever the formatter runs. I want the file reformatted to that style with no change at all to what the tests check.

In the current tests, the error-message checks in UnknownClassesPropertiesWrongFieldTypesAndBadTextFail are written as single long lines. Each one pairs ErrorOf(...).find(...) with std::string::npos inside EXPECT_NE. Four of them (class not found, Colour does not exist in TLabel, does not hold a TGroupBox, already exists) are far too wide. In BuildsComponentsWithTheirPropertiesParentsFieldsAndHandlers, the multi-line raw-string layout closes with `})"` and the second argument, "PROBE", follows on that same line. The formatter wants the arguments broken apart there. This is the same column-limit and argument-wrapping cleanup the other test files are getting, such as the reflowed mp3_command vector, the joined expect_clean_failure signature, and the reordered system includes.

I'll let the formatter's layout decide every break rather than hand-picking my own, because anything else would be undone the next time it runs. For the long assertions, that means keeping the ErrorOf(...).find(...) expression on the first line and moving std::string::npos to a continuation line aligned under the opening parenthesis. For the raw-string call, "PROBE" moves onto its own line after the closing delimiter. The raw string's contents must stay byte-for-byte identical, because its text is the layout under test. Any stray whitespace inside it would change what gets parsed.

The shorter checks, such as "not a TProbeForm", "unterminated" and "true or false", already fit and stay as they are. No test logic, expected messages or names change, so no new test is needed. The existing suite should simply pass unchanged, and running the formatter in check mode over the file should report nothing.